Every text table format repeats the same reading and writing steps: reading the file, stripping a UTF-8 byte-order mark, splitting and trimming lines, skipping comments, splitting fields on commas, reporting a bad line, and writing the text out. The copies can drift apart. The formats should share one implementation, and the name-hash header should keep only naming concerns.

Right now each LoadFromTextFile, for example in KtidFile and MtlFile, reads the file with Utils::ReadTextFile and strips the mark with WithoutByteOrderMark. It then splits on '\n', trims each line, skips empty lines and lines starting with ';', splits fields on ',', and prints "Failed to decode line" before failing. The byte-order mark constant and its stripper live in the table-names header, even though they have nothing to do with hashes. I will move both into a shared table-text unit, along with a line reader that gives each callback a TableLine with its text and fields, and a common reject path. The header comment then ends on the character-name prefix instead of "texts that several tables share". The old ByteOrderMark test moves with them.

The KTID reader still skips a mark followed by ";" on a non-first line, so kByteOrderMark must stay visible there. The MTL reader reads line.text[0], so the shared reader has to drop empty and comment lines first. Writers now build "\n" lines and go through one write call. How that call handles line endings still needs a look, and a test should pin down the exact bytes written.